The line-decoding fuzz harness still refers to the date, record and decoder types by their old T-prefixed names: TDateFormat, TDateTime, TDataLineDecoder, TLoadRecord and TTickRange. The library is moving to plain names for these types, and other code is being renamed alongside. The harness needs to build against the new names and keep testing exactly what it tests today. That means the fast decoder is checked against ParseDataLine in detected and chosen formats, and guessed formats still must never throw. Otherwise the fuzzing coverage of the line reader is lost.

Today the harness picks a format from kFormats with Chosen, using the first input byte modulo the table size. It splits the remaining bytes into lines. CompareDecoders then runs TDataLineDecoder::Decode beside ParseDataLine, once with parts and once without, in the detected format and in the chosen one. Then, for every line with at least two fields, it calls GuessDateFormat and TryParse on the second field. Every date, record and decoder type it spells is T-prefixed. The decoder source and the unit tests are switching to DateFormat, DateTime, DataLineDecoder, LoadRecord and TickRange, so this file stops compiling unless it follows.

I could keep the old spellings alive with aliases so the harness needs no edit. That would leave two names for every type and hide any place that was missed. I would rather rename outright here, in the same way as the file-level fuzz harness. The rename is purely textual: the Chosen table, the withParts loop, the ThrowsAsDetection and NeverThrows wrappers and their label strings all stay as they are. So the inputs reach the same code paths and any existing corpus remains valid. The device-kind type appears to get a new name rather than a dropped prefix, but this file does not use it. I should probably still search the project for stray uses of the old names.

No new test is needed beyond building every fuzz target and the unit tests. The harness should also run over its current corpus without any new findings. If the aliases really are gone, the build itself shows that nothing still depends on the old names.